Opening a second file while the application's window is already open starts a second, separate window. Later launches should instead pass their file to the window that is already running and bring that window to the front, so that there is one window per session.

Today runWindowMode takes a title and an optional inputFile. It opens the window, loads that file once the window is up as if it had been dropped, and has no way to hear from later invocations. Each new start therefore brings up its own window. The fix is to give the running window a way to listen. I am adding a handOverPath parameter that names a local socket. Files that later starts send through it are treated the same way as the initial inputFile, and the window is raised. I am keeping the default empty and treating empty as "no hand-over", so existing callers and display-less runs keep their current behaviour.

The caller, probably main, still needs to try connecting first. If something is already listening, it sends the file and exits. Otherwise it passes the path here. Stale socket files left by crashed runs need a check. Tests should pin down that a handed-over file is loaded as a dropped one, that the window is raised, and that an empty path opens no socket.